When the engine's default style cannot be loaded at startup, the widget style draws no frames, indicators or grooves. Anything not handled by the engine falls through to the common style, and the result is an application nobody can use. What is wanted is for the application to stay usable in that case: every style request, including palette, polishing, item drawing, pixmaps and layout spacing, should be answered by Qt's Fusion style until a later start finds the engine's style again. The registry's warning about the missing style should say that Fusion is being used instead.

Today QuiltStyle loads the StyleRegistry in its constructor and sends the QStyle requests it handles (drawPrimitive, drawControl, the metrics and hints) through ElementDispatch to the engine's default style. The polish overloads set up hover, member lists and the application palette, and everything else is inherited from QCommonStyle. If registry->defaultStyle() is null, the element requests are still dispatched but find no rules, so nothing useful gets painted. The common style alone cannot fill that gap.

I will decide once, in the constructor, right after loading. If there is no default style, I create Fusion through QStyleFactory and keep a pointer, m_fallback, that every override checks first. If that check passes, the request is passed through unchanged. Deciding once keeps the whole session consistent, which matters more than recovering mid-run. I also call setUnstyledFallback on the registry so its message names Fusion. Ownership and lifetime of the Fusion object go in a separate FallbackRoute held by unique_ptr. That makes the header forward-declare FallbackRoute next to ApplicationStylePalette. I could subclass QProxyStyle instead, but the class is already a QCommonStyle with its own dispatch, and changing its base would ripple outward. Explicit forwarding in each override is simpler to reason about.

Forwarding only the element entry points is not enough. Fusion's look depends on its palette and polish, so I need real overrides for unpolish of widget and application, polish(QPalette&) and standardPalette. Those replace the current `using QCommonStyle::polish`. I also need drawItemPixmap, itemTextRect, itemPixmapRect, standardPixmap, generatedIconPixmap and layoutSpacing, because otherwise those would quietly come from QCommonStyle rather than Fusion. The existing polish overloads must return early in fallback mode. That way no hover attribute, member-list property or application palette install happens against a style that does not exist. Whether the palette-change event filter and mnemonic handling behave sensibly in fallback mode still needs a look.

Tests should build the style with an empty registry and check that fallbackStyle() is non-null, that standardPalette and pixelMetric agree with a freshly made Fusion, and that polishing a widget does not set the member-list property. With a loaded style, fallbackStyle() must be null and behaviour must stay as before. I also need to cover QStyleFactory returning null: the style should then keep today's behaviour rather than crash.